The step limit that LimitSteps works out for a threshold h should agree exactly with the sample values the limiter actually compares against, for every sample type including int24. Today the edge is probed through the generic SampleToDouble conversion, so a sample right at the threshold could probably be judged differently by the search and by the limiting pass. Both should use one conversion.

LimitSteps turns a magnitude limit h into a step count m. It returns -1 for a negative h. Otherwise it makes a first guess, h / StepsMagnitude<T>(1), and walks m up while the next step's magnitude is still within h, then down while m's magnitude is above h. StepsMagnitude reads a negative sample through SampleToDouble. The comments say the exact edge comes "by the conversion itself". That only holds if this is the conversion the limiting code uses, which I expect is a SampleValues<T> object. So I will give StepsMagnitude the SampleValues<T> to read from, build it once in LimitSteps, and pass it to both walks.

Once the walks use the value object, the guess does not need a conversion either. I can take it from SampleTraits<T>::kScale, divided by 256 for int24 because its steps are counted differently. A guess only has to land within a step or two, since the walks correct it. The exact edge therefore still comes from value. Tests should check, for each sample type, that the magnitude at m is at most h and at m + 1 is above h under SampleValues. They should also pin the -1 result for negative h and the cap at MostSteps.